The benchmark code still uses the old class names TMixtureView and TMainForm. The main window and its pages are being renamed across the project, to MainWindow and to view types without the leading T. The benchmarks have to follow the rename, or they stop compiling against the renamed headers. The measured behaviour must stay exactly as it is.

The benchmark fixture keeps a std::unique_ptr to kav::TMixtureView. It builds one from the application context, hands it the mixture and the add source, and fills the grid. The kept-list startup benchmark builds a kav::TMainForm in each iteration and checks StartupFailed and MixtureRows()->Count(). The main window header now declares MainWindow and forward-declares MixtureView, BioassayView and the other pages without the T prefix. The old names will no longer resolve, so this file has to switch to kav::MixtureView and kav::MainWindow.

I keep this to the type names only. The member calls the benchmarks use are SetMixture, SetAddSource, FillMixtureGrid, StartupFailed and MixtureRows. Of these, the header shows MixtureRows and StartupFailed kept under their names; I should still check that the three MixtureView setters are unchanged. Some accessors were renamed, for example MixtureView() became MixturePage(), so if anything here reaches a page through the window it needs the new accessor. Adding aliases for the old names would hide the rename, so I don't. No new test is needed: the benchmarks build and still abort on a startup failure or a wrong row count.